If the run's activity log file is deleted, its folder is removed, the file is moved away, or another file takes its place while the program runs, every later line is lost without notice. The log should reappear at its place holding the whole run so far, and keep growing there.

Today Append writes pending_ to fd_, the descriptor opened when the file was made, and never checks that the file still stands at path_. After a delete or a rename, the writes still succeed, but they go into an unlinked inode or into the moved file, so the log at the expected place silently stops growing. Before writing, I want to detect that case. fstat on fd_ shows a link count of 0 for a deleted file. Comparing st_dev and st_ino with a stat of path_ catches a moved file and a different file put in its place. Once the loss is detected, I rebuild the file. Since the old descriptor is still open, I can pread its whole content back, so I never need to keep the run in memory. That means the descriptor has to be opened readable, and the open call should be shared with Create.

I remake the folder, then open the same name with O_EXCL. If a stranger's file holds that name, I step through attempt names up to MaxAttempts and leave that file alone. If copying the content fails part way, I unlink the new file, because half a log under the run's name would look like the whole one. Until the file is remade, lines keep going to the old descriptor, and Append returns false so the warning shows. Tests should cover the file deleted, the folder deleted, the file moved away, and another file put in its place. Each should check the content, the 0600 and 0700 modes, and the warning while the folder is blocked.